When TEMP is unset, the program's temporary folder, and the log inside it, ends up under TMPDIR or /tmp, a place other users share. It should instead use a folder that belongs to the user. If the user has no such folder, there should be no temporary folder at all, never one built at the filesystem root. The paths report should also say which variable supplied the folder.

ProgramTempFolder builds GetEnv("TEMP") plus kSep, "Vantora" and the product key name. Today GetEnv answers an empty TEMP with TMPDIR, or "/tmp" when that is also empty. So on a machine without TEMP, our folder and the log sit in shared space. I am changing the TEMP fallback in the environment code. The order becomes XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then $HOME/.cache, and TMPDIR is no longer consulted. When all of those are missing the answer is empty. ProgramTempFolder then has to return "" itself, because concatenating would give "/Vantora/…" at the root.

I also want the function to take an optional PathSource, like the other path getters, and Say which variable won. The checks follow the same order as the fallback, so the report cannot drift from the value. The print-paths code then uses that text in place of its hard-coded TMPDIR wording and shows "(none)" for an empty folder. LogFileName and other callers probably need a look so they cope with "". Tests should set TMPDIR to /tmp and confirm it is ignored, walk through each fallback step, check that the source text names HOME or TEMP, and expect "" when every variable is unset.